The X11 window tests ask what a person actually sees of a window, but the helper that answers them does not report what the X server shows. Asked for the root window, Qt hands back the program's own painted window contents in that area. Those pixels exist even when they never reach the screen, as with a top-level box that lies wholly inside another window of the program and stays black on the display. The tests therefore pass on windows that are invisible. The helper should return the screen's real pixels as another X client would see them.

Today OnScreen takes w's geometry and calls QScreen::grabWindow(0, …) on that rectangle, then converts the result to RGB32. Window 0 means the root window. In practice Qt answers with the contents of the program's own window at that spot, and those contents are painted whether or not the server ever put them on screen. That is the failure the other file's comment describes: a top-level box inside another top-level window stays black, yet holds its own image. A test built on grabWindow cannot catch it. Any Qt-side grab is likely to share the same flaw, so I need the pixels from outside the process.

The plan is to run xwd -root -silent as a separate client and parse its dump. I give it a 30000 ms wait and return an empty image on failure or a non-zero exit code. The XWD header is 25 big-endian 32-bit fields. I need the format (it must be 2, ZPixmap), width and height, byte order (field 7, which must be 0 for LSB first), bits per pixel (field 11, giving 3 or 4 bytes), and bytes per line (field 12). Pixel data starts at the header size plus the colour map entries (field 19) times 12. I read pixels as blue, green, red in memory.

Any layout I don't handle returns an empty QImage rather than wrong pixels: a short buffer, a non-ZPixmap format, MSB order, other depths, or a dump smaller than offset plus line times height. I clip w's geometry to the dump's bounds so edge windows can't read past the data. A test should pin down that a box lying wholly inside its parent reads as drawn only when it truly is on screen. Callers also need to treat an empty image as failure, which probably deserves a check.